Each sketch still holds placeholder mark slots and two raw coordinate-system words instead of real marks and per-sketch Transform dialog settings. A new sketch should start with sensible Transform dialog values, and mark bookkeeping for objects linked into a sketch should use the real mark structure.

The Sketch struct currently carries a markSlots array of kMarkSlotCount object pointers and a coordSystemWords pair. Both are placeholders. I'm replacing them with a marks array of MarkSlot, sized kMarkEntryCount to cover slots 0..20 plus the categories, and a TransformSettings field that remembers the Transform dialogs' last values. CreateSketch sets tracedArea, extent and dirtyRect, but nothing in it sets the coordinate words. So every new sketch needs InitTransformSettings called on its transformSettings, or the dialogs could open with garbage values. I'm putting the call next to the other field setup so the sketch is complete before it is returned.

UpdateMarksOnObjectChange now takes two arguments, so LinkObjectIntoSketch drops the trailing 1 and passes only the object and 3. I still need to check every other caller and the marks header, including whatever the dropped argument used to do. A test should create a sketch and check its transform defaults. It should also link an object and confirm that the marks update and structureChangeCount goes up by one.